MP3 files are passed to the sound library whole, so the library parses any ID3v2 tags at their start itself. Its tag handling is not to be trusted with files from elsewhere. Playback should begin past those tags, and an MP3 with a damaged tag should be refused with a clear message.

Right now `SdlAudioDevice::open` refuses MIDI when no soundfont is installed. It then opens the file with `SDL_RWFromFile` at byte zero and picks `MUS_MP3`, `MUS_WAV` or `MUS_MID` from the content kind. That leaves any ID3v2 tags for the library to read. I want to find where the sound starts myself, in `SoundContent`, and seek the RWops there, so the library reads as if the file began at that point. I prefer this to trimming the file into a copy because a seek costs nothing. For `Mpeg` content, a missing start offset becomes the message "This MP3 file's tag is damaged, so it cannot be played." If the seek does not land on the offset, I close the source and report a read error.

The scan walks consecutive tags, up to 16 of them, reading a 10-byte header each time. It rejects a tag whose major version is outside 2 to 4 or whose size bytes have the high bit set. It adds 10 more bytes when the footer flag is set, and it fails when a tag claims to run past the end of the file. A file with no tag gives 0, and seeking to 0 is harmless. The test should pin these cases: offset 0 with no tag, 30 for one 20-byte tag, 240 for two stacked tags, and nothing for a truncated tag or an unknown version.